When a stream is burned into the elevation model, D8 flow from its pixels does not always follow the stream. Today each pixel is only lowered below the pixel before it and below that pixel's neighbours off the streams. On a diagonal step down a valley side, a pixel one step sideways can be the steepest way down even though it is higher. A pixel of another stream lying alongside can also pull the water off early, for example a tributary that runs beside its river before it joins, or a bend in the same stream. From every stream pixel, the steepest D8 descent (drop divided by distance) should go to the next pixel downstream.

In drain_streams, for each stream pixel s and its downstream successor next, the target height v starts at the height of s minus fall. It then drops to each neighbour of s that is off the streams, minus fall, so next ends below every non-stream neighbour. That makes next the lowest neighbour, but D8 picks the steepest neighbour, where drop is divided by distance. If next is diagonal, its drop is divided by √2. A side neighbour that falls less than next can still beat it, for instance on a valley wall rising 30 a pixel. Neighbours that are on other streams are skipped entirely. So a river pixel lying beside a tributary, or a later pixel of the same stream across a bend, can be steeper and steal the flow.

The fix keeps the "below the off-stream neighbours" rule and adds a steepness rule on top of it. Let from be the height of s, to_next the length of the step to next (1 or √2), and to_m the length of the step to a neighbour m. For every neighbour m other than next that is not NaN and is lower than from, next must sit at least fall below from − (to_next/to_m)·(from − cells[m]). That makes the slope to next beat m's slope by a margin. This rule applies to stream neighbours too. The "below" rule still applies only to pixels off the streams. That matters because lowering next below the absolute height of another stream's pixels would make two adjacent streams deepen each other in turn. The steepness rule only scales the existing drop by the distance ratio, so it avoids that runaway. Neighbours at or above from impose nothing.

For edge cases, next is excluded from its own constraint, and NaN cells and out-of-grid cells are skipped. Held pixels, set by spot heights or lakes, are still skipped as before, so steepness is not guaranteed there. The same applies where the lower bound of the band clamps the value, which presumably happens after this loop. That still needs a look. I also need to update the header comment on the function so it describes the steepest-descent rule and the narrower role of stream pixels.

A test should burn streams into a synthetic V-valley and check that, for every stream pixel except the last, the neighbour with the greatest drop over hypot distance is the next stream pixel. Two cases matter: a stream coming diagonally down a side and then along the floor, and a tributary running alongside the river for a pixel before it joins.